The setup menu's Save and Restore entries call their own one-off routines. The menu file read/write logic really belongs with the settings-file code. Both entries should go through that shared settings-file handling, so that saving and restoring menus behaves the same way wherever it happens.

Right now RunSetupItem routes kMenuSaveItem and kRestoreItem to MenuSaveItem and RestoreItem. Their declarations sit beside the other setup-window helpers, with a comment saying they run inside their windows. I want the menu file to be written and read by the settings-file module instead. So the setup file will include frame/settings_file.h, and the two cases will call SaveMenuFile and LoadMenuFile(0). Then the old declarations, and probably their definitions, can go. I still need to check what LoadMenuFile's argument means and that 0 matches the interactive restore the old RestoreItem did.

The window geometry and the empty hint stay the same. So does the redraw after a restore: DrawMenuScreen, then DrawSetupItem(item, 1). The loaded file changes the menu, so that redraw still matters. A test should check that saving from setup writes the file and that restoring reloads it and leaves the screen redrawn. I also need to look at what happens on cancel or a missing file.